Several audio test files each carry their own private copy of the same helpers. They find the file where the test run's ALSA setup records what the device plays, turning a Unix path into a "Z:" path. They read a file into a byte vector, build a 16-bit stereo 44.1 kHz WAV in memory, and wrap bytes in a pooled source. The copies have already drifted in small ways, and every new audio test would add another. I want one shared version of each helper used by all these tests, with no change to what any test checks.

Today the action-run tests define their own capturePath, readAll, put and a WAV builder in an anonymous block near the top. capturePath reads TARNWICK_AUDIO_CAPTURE through the file's environment helper and puts "Z:" in front when the value starts with '/'. readAll calls s::platform::readFile into an ArrayU08 and copies the bytes out, giving an empty vector on failure. waveFile writes a RIFF header by hand with put, for stereo 16-bit at 44100 Hz with 176400 bytes per second and a block align of 4. It then writes 2 * frames copies of the value. The player tests carry nearly the same code. Their capturePath uses GetEnvironmentVariableW with a fixed 1024-character buffer, and their waveFile takes a sample vector instead of a frame count. The two Mp3 test files each have their own pooled-source builder under a different name, over and opened.

The cause is plain copy-and-paste. Nothing shared existed, so each test file rolled its own. I'll put the capture path, file reading and WAV writing in one small test header that both the action and player tests include. They all live in the s::test namespace. The pooled-source template goes into the existing audio_test support header next to the temporary-path helper, since only the codec and player tests need it. I'll keep the Mp3 tests' guard against appending an empty vector, because their broken-stream inputs probably include empty ones. The player's copy had no such guard.

I could move everything into the audio_test header instead. But the capture and WAV helpers are also used by the dialog-level action tests, which have no need for the pooled-source and Pools machinery. So two homes make more sense. In the action tests I'll keep a thin local waveFile(frames, value). It forwards a vector of 2 * frames copies of value to the shared builder, which keeps every call site as it is. The shared builder takes samples, so the data size works out to 2 * frames * 2 bytes, the same frames * 4 as before. The header comment should drop the rate and bit depth, since that format now lives with the shared builder.

The edge cases matter to the assertions. Several tests rely on an empty result when the capture file is missing. One checks that nothing plays for names that aren't mp3 or wav, and the SetUp deletes the capture file first. So the shared reader must keep returning an empty vector when readFile fails, not throw or assert. capturePath must still return an empty string when the variable is unset, because SetUp skips DeleteFileW in that case. The "Z:" mapping must still apply only to values starting with '/'. Samples must still be written as little-endian 16-bit values through the uint16 cast, or negative values would come out wrong.

The other call sites also change. Every readAll(capture) in the action tests becomes the shared file reader on the same path. These are the checks on Play, Repeat, the volume change and the default alarm. The player tests switch to the shared captured, capturePath and waveFile through using-declarations, and to audio_test::sourceOver. The Mp3 tests call audio_test::sourceOver<Mp3> in place of over and opened, and the support header gains the includes it now needs: Arrays, Pools, cstdint and vector.

No new behaviour is meant, so the existing tests are the main check. The WAV of samples of value 3000 played back exactly, the volume test's 5000 first sample and the alarm matching the decoded MP3 byte for byte all depend on the shared WAV header and capture reading being correct. A small direct test of the shared builder would also help. It should pin the 44-byte header, the RIFF size of 36 plus the data length, and the sample bytes for a negative value.